Spots that a plain encoding brings back by more than 10 levels are only required to come out at half their plain error. A bad spot can therefore still land well past 10 levels after fitting and pass. What is wanted is a stronger promise: every such spot comes out within 10 levels of the repaired image, and the spots together still lose at least half their plain error. Pixels away from the spots must stay near the plain encoding.

Right now the test walks the spot layouts for offsets 0 to 5. For each defect whose plain error is above 10, it expects twice the fitted error to be no more than the plain error. That bound scales with how bad the plain result was, so a spot at 30 may come back at 15 and pass. What I want the fit to guarantee is an absolute ceiling per spot. The settling step in the fitting code is moving toward the same goal. It uses tighter luma and chroma tolerances, and a per-sample allowance bounds every step, so no sample goes past what it is allowed.

The per-spot check changes to an absolute one: the fitted error is at most 10, and a failure reports the defect's coordinates. I still want the halving, but as a total across all spots rather than per spot. I sum plainError and fittedError over every counted spot and, after all offsets, expect twice the fitted sum to be no more than the plain sum. Keeping a per-spot halving as well would be too strict. A spot that plain encoding brings back at 12 would then have to reach 6, which is more than the 10-level promise asks for. The aggregate stops the fit from just parking every spot at 10.

The check that pixels away from the spots stay near the plain encoding stays as it is. So does the guard that at least 4 spots are brought back, which keeps the layouts meaningful. The test gets a new name to match the new promise.